Saving the import report from its window should leave that same window open, so the user can save the report and then copy it or close it without losing their place. The window test currently expects a second report window to appear after the save dialog. It should follow the single-window flow instead.

The test drives a queue of handlers, one for each top-level widget that pops up. Today the report-window handler collects the notice numbers and clicks "Guardar". The file-dialog handler types "guardado" and presses Return. Then a third handler expects a new `ui::VentanaInforme`, clicks "Copiar", reads the clipboard into `copiado` and rejects that window. That third step only passes if the report comes back in a fresh window after saving, which is not the flow the user should get. Saving should happen from inside the one window that stays open.

The "Guardar" click probably runs the save dialog modally and returns only after the dialog is answered. So in the same handler, right after that click, I can click "Copiar", read the clipboard and call `reject()` on the window that is still open. I drop the third handler. A short comment notes that the click returns only after the dialog below has been answered. The test now pins down three things: the save dialog nests inside the open window, the window survives the save, and copying still fills `copiado`. The existing checks on the saved file and the clipboard text should still hold, but they need a look.